Drop the "open the database connection ahead while signing in" feature. Take out its wait limit, the transport's opening bookkeeping and its tests. The hand-off it adds (requests waiting on a connection someone else is opening) makes the transport harder to reason about. Connection reuse per host should work as before.

Right now a request to an origin in THttpTransport::TakeConnection first checks whether a connection there is being opened ahead, via fOpening. If so and none is kept, it waits up to fLimits.OpeningConnectionWait, which defaults to kOpeningConnectionWait of 1000 ms, for one to be kept or for the opening to end. Only otherwise does it take the HTTP/2 sharing wait. BeginOpening and EndOpening keep fOpening in step, and EndOpening wakes the waiters. I'm removing the whole path: the constant, the OpeningConnectionWait field in TTransferLimits, fOpening, both methods and the branch in TakeConnection. The HTTP/2 wait on kSharedConnectionWait stays as the only wait.

Other code probably still refers to this. TRealTimeDB::ConnectAhead is a caller, and so is any test that sets OpeningConnectionWait through TScopedTransferLimits. Both need a look so nothing still names the removed field or methods. The local-cloud tests for the opened-ahead connection go as well. The existing test that requests share one connection per host should still pass and pin down that reuse is unchanged.